Every item in a document carries its own checkpoint pointer plus Tag and Hint strings, but nearly every item leaves all three empty. Since a document holds one item per run of text, this makes each item bigger than it needs to be. Items should shrink so that only the few items that really use these rarely set fields pay for them. The behaviour of checkpoints, hyperlink targets and tooltips must stay the same.

Right now TCustomQKItemInfo stores Checkpoint as a public unique_ptr, with Tag and Hint as public TQKItemString members. Callers read and write them directly. In this file, HasData tests item.Checkpoint. AppendFlattened tests table->Checkpoint and out[first]->Checkpoint, then moves the table's checkpoint onto the first flattened item. I'm putting all three into a separate block behind one pointer. The block is created the first time one of them is set and released when the last one is cleared. That means direct field access can't work any more: reads go through GetCheckpoint(), and a move becomes SetCheckpoint(TakeCheckpoint()). I could have kept the public pointer and just moved the strings, but then the checkpoint would still cost a pointer in every item.

Edge cases come from TakeCheckpoint. After the take, the table has no checkpoint. Its block has to be dropped unless Tag or Hint is still set. Setting a null checkpoint must not create a block. Every other place that uses Checkpoint, Tag or Hint needs the same conversion, including tests that assign to outer->Checkpoint. Tests should check that flattening still moves the checkpoint named "mark" onto the first output item. They should also check that HasExtras() becomes false after the last extra is cleared, and that the size of TQKTextItemInfo stays within the static_assert limit of 56.